When qvbconv is interrupted (SIGINT, SIGTERM or SIGHUP) while a kit conversion is running in a forked child, the child keeps running and writing into the temporary folder as the host deletes it. An interrupt should stop the conversion process before the temporary paths are cleaned up, so nothing is left behind.

RunKitConversion forks a child that runs the kit and reports back over a pipe, and the parent then waits on it with waitpid. The signal watcher thread in the cleanup code takes the registry mutex, removes every registered path and exits with 128 + signal. It does not know about the child. If the watcher removes the folder while the child is still writing into it, the child can recreate files or leave partial output after the host has reported "nothing written".

My plan is to have the registry record the current worker pid. I set it right after fork, once the write end of the pipe is closed, and clear it to 0 after waitpid returns. The watcher thread reads it, so it has to be atomic. Before remove_all_paths, the watcher sends the worker SIGKILL and reaps it with waitpid. A gentler signal risks the kit ignoring it. There is an edge case: the parent may reap the child just before the watcher runs. If the pid has not yet been cleared, the kill could hit a reaped or reused pid, so the window between waitpid and the clear stays small. A test should interrupt a long conversion and check that no child survives and the temporary folder is gone.